Ctrl+Plus enlarges the main window's text and the statistics window follows, but the band map and cluster windows stay at their old size. Text scaling should apply to all the windows beside the main one, including the band map's spot rows, so the user's chosen size holds everywhere.

Right now buildStatistics connects ScalableClient::laidOut only to m_statistics and sets on it the scaled sans font from widgetstyle. The band map and cluster windows never get that font. Setting the font on the band map alone would not be enough either. markItem takes its font from item->font(1), and heading fonts come from heading->font(0). An item's own font is the application's font, not the list's, so the spot rows would keep their old size. Rather than wire each window up in its own build function, I am moving the connection into buildWindow after buildStatistics and buildCluster. There it sets the scaled font on the statistics, band map and cluster windows in one place, then calls refreshBandMap so the rows are rebuilt.

spotItem and markItem have to take the list's font. The cursor row and the band headings get theirs from m_current and m_others. The test tunes to a spot and then reads the call column's pixel size for UA9QQQ. It presses Ctrl+Plus and checks that the size grows.